The memory read routine talks straight to the main window and the message dialog. It hides and shows their labels, drives the progress bar, sets the block-count label and enables or disables the buttons by hand. Because of this, the clone code cannot be built or exercised without the whole widget layer, and a read cannot be tested without a window. I want the read to report its progress and prompts through a narrow, widget-free front that the main window implements. The screen behaviour must stay the same. The "image changed" notice should also fire after every read, not only when the button is clicked.

Right now `MemoryRead` holds a `Form1&` and a `frm()` accessor that returns the `FrmMessages` dialog from the context. Through these it reaches into concrete widgets: `lblLookingForRig`, `lblWaitForWrite`, `lblWaiting`, `frmClone`, `pbarClone`, `lblBlockCount` and `txtErrors->clearLog()`, plus `DisableButtons`/`EnableButtons`. To do that it includes `app/form1.h`, `ui/frmmessages.h`, `ui/tracebox.h` and several Qt widget headers. `cmdRead_Click` gates on `ctx.form1()`. As a result, the clone layer is welded to one particular window, and nothing can drive a read without constructing it.

I am going to express everything the read does to the screen as calls on a `TransferFront` taken from `ctx.front()`. The calls are:
- `setPromptVisible` for the dialog as a whole.
- `setPromptPart` with a `PromptPart` of `LookingForRadio`, `RadioSending`, `RadioReceiving` or `Progress`. These map in order to `lblLookingForRig`, `lblWaiting`, `lblWaitForWrite` and `frmClone`.
- `setProgressMaximum` and `setProgress` for the bar.
- `setBlockCount` for the caption.
- `setBusy` for the button state.
- `clearTrace` for the log box.

`Form1` implements the interface and owns the dialog lazily, so the mapping to widgets lives in one place.

I considered two alternatives. Forward-declaring `Form1` would still leave the clone code knowing widget names. Emitting Qt signals for each step would also work, but the read is strictly sequential and interleaves prompts with blocking pauses, so plain virtual calls keep the same ordering with no surprises. The write routine has the same shape and moves onto the same interface, so both transfers share one vocabulary.

The risky part is the many exit paths, and each must leave the screen as it did before. These are:
- cancel before the read starts;
- identity cancel;
- wrong identity;
- cancel during blocks;
- checksum mismatch;
- nothing read;
- the closing sequence and its `RunError` handler.

Every former `EnableButtons` becomes `setBusy(false)`, and every hide or show becomes the matching part. I must keep the leading space in the block-count caption inside the loop and its absence in `storeBlock`. The closing sequence still resets progress to 0 and hides the dialog. Since the context probably falls back to a silent front when none is set, `ctx.front()` always returns something. The entry guard therefore has to ask `hasFront()` rather than test a pointer, so that a read still refuses to start without a real front.

`emit ctx_.imageChanged()` currently sits in the button's lambda in `Form1`. I am moving it into `cmdRead_Click` so that any caller gets it, whether the read succeeds or fails, because the image's validity has been touched either way. It is not emitted when there is no front, because the function returns early. The button connection in `Form1` must drop its own emit, or listeners will see it twice. The headers also shift: errors, messages and front come from `core/`, and the context header comes from `clone/appcontext.h`. The write routine and the window need the matching edits.

A test should install a recording fake front and script the link. Cancelling at the identity wait should end with `LookingForRadio` hidden and `setBusy(false)`. A checksum failure should hide `RadioSending` and `Progress`. A good read should end with progress at 0, the prompt hidden, and busy cleared exactly once after the success box. The test should also check that `imageChanged` fires once per call, and not at all when no front is set.